Label captions in our dialogs get clipped when their text is wider than the size fixed in the layout table. This happens with larger fonts or longer translations. Labels should widen to the right just enough to show their full text. The layout test should accept that growth without accepting other drift.

Today `expectControls` requires every control's geometry to equal the rectangle built from the row's left, top, width and height, each passed through `pixels`. Once labels are allowed to widen so their captions are not cut off, that exact match fails for any label whose text needs more room than the table gives. Loosening the comparison for every control, or dropping the width check, would hide real layout regressions. So the relaxation applies only when the control is a `QLabel` and it is wider than the table entry. Labels at or below the table width, and all other control types, still have to match the table rectangle exactly.

For a grown label I still pin the top-left corner and the height to the table values, so growth can only go rightward. I also require the width to equal `sizeHint().width()`, which checks the label grows no further than its text needs. The code that actually widens labels lives elsewhere and still needs a look to confirm it sizes to `sizeHint`.